Tests have no way to tell how long a thread stayed away from its message queue, whether busy in a handler or blocked outside the message loop. We want tests to be able to measure the longest such gap, so that they can catch a UI thread that stalls and stops pumping messages.

Right now PeekMessageA and GetMessageA call PeekOne directly. GetMessageA blocks in WaitForInput between looks. Nothing reports when a thread touches its queue, so a test cannot measure time spent in handlers or stuck outside the loop. I will add one process-wide observer callback, settable from the header, and held in a std::atomic so that setting or clearing it from one thread while others look is well defined. Every look gets wrapped so the observer fires at its start and its end. WaitForInput also fires on entry and exit, because the blocking wait counts as being at the queue. Wrapping PeekOne itself, instead of the public calls, might also catch internal looks, and whether those should count still needs checking.

The callback takes no arguments. Any thread may call it, so the test side filters on the thread id it recorded before installing the observer. The test helper, QueueAbsenceWatch, keeps the last look time and the longest gap in atomics. Its Longest() also counts the gap still open since the last look. A test should check that a handler which sleeps shows up as a long gap, and that a long idle GetMessageA wait does not.